The stock adjustment dialog repeats setup that the other stock forms carry too. It builds the product ID, name, units-in-stock and stocked fields, the Help/OK/Cancel buttons, the inventory data binding and release, and the product search call each by hand. Every copy can drift, for example in layout, key filtering or how a cancelled search is handled. The dialog should get this behaviour from the same shared stock-form code that the auto-order form is moving to. It should look and behave exactly as it does now: same positions, object names, tab order, search and help behaviour.

Right now the frmAdjustStock1 constructor builds every part itself. It creates the "Product ID" caption, the grey Text1_0 and Text5_0 boxes at top 780, the "Units in Stock" InputBox named Text1(2) at 1620, and the boxed lblStocked(1) caption. It then puts them into m_product. It also creates cmdHelp at 6360,120 with its own ShowHelp connection and an OK/Cancel pair at top 2160 captioned "Apply". Form_Load builds ConnStr and a clsTable by hand, and Form_Unload closes and resets it. cmdProdSrch_Click drives the frmSearch dialog directly. All of this is already being factored into shared helpers in StockForms so that frmAutoOrder can use them. This form should use the same ones.

For the product block I'll call BuildProductFields with a placement of "Label1(0)", id top 780, name width 3135, count box name "Text1(2)" and count top 1620. Then I'll copy id, name, count and stocked back into Text1_0, Text5_0, Text1_2 and lblStocked_1, so the rest of the form keeps using its members and m_product is filled by the builder. The builder puts the caption at idTop + 30, which is 810, the same as today. It also wires the count box's focus highlight, the white background on lost focus and the whole-number key filter. So I drop those three connections here. The GotFocus loop over Text1_1 and Text1_2 becomes a single connection for Text1_1. One difference: the filter's parent is now count->window() rather than this. That should be the same top-level dialog, but it is worth checking.

The buttons come from StockFormButtons(this, "Apply", 2160). It creates Help at the same spot and connects ShowHelp itself, so the local ShowHelp connection goes. Help is now created after OK/Cancel rather than before. Tab order is set explicitly afterwards, so focus order should not change, but stacking order could differ slightly. BindData(ConnStr) and ReleaseData(TableObj) replace the hand-written load and unload code and keep the same GetConnectString(InventoryPath) and CloseRecordset steps.

The search is the subtle part. SearchRecord returns nothing when UserKeyPressed is 0 or SrchID is empty. Before, the empty-ID check ran after the busy pointer was up; now both cases return before it. That is harmless and a bit cleaner. On a choice, Text1_0 gets chosen->id, ShowProduct runs, and the serial comes from GetProductSerial with that id. The serial box is cleared when there is none, which I'll state in a short comment. ProposeCount still runs afterwards.

Some includes become unused once this is done: DialogMembers, Globals, SearchDialog and SharedHelpers. Before removing them I need to confirm nothing else in the file relies on them. HighlightField is still used for Text1_1, and FormNamed or GetConnectString may be used elsewhere in the file. The build will tell, but I'd rather check first. The frmAutoOrder conversion uses the same helpers, so both forms should be verified together.

A test should pin down the widgets' object names (Label1(0), Text1(0), Text5(0), Text1(2), Label2, lblStocked(1), cmdHelp), their geometry, and the tab order from Text1_1 through Text1_2, cmdOK and the cmdTab buttons to cmdHelp. It should check that the count box accepts only whole-number keys and highlights on focus. For search: cancelling, or returning an empty ID, must leave the product fields untouched. A real choice must fill the ID and set or clear the serial. Clicking Help should still open help.